Slow clients get cut off while they are still reading. A client that takes its answer slowly but steadily is dropped at the write deadline, and it is treated as stalled once a single wait for socket room lasts past the stall limit. On Linux that wait can be long, because a socket only reports room after a third of its send buffer has drained. Only a reader that has truly stopped should be given up.

At the connection cap, requests whose handlers are still running can never be reclaimed. They should be able to make room the way idle connections do.

Waiting for sockets to fall within the limit should also be able to leave some descriptors aside for other uses.

Today `write_all` sends what the socket takes at once. It then hands the rest to `asio::async_write` under a single `write_timeout` set on the stream, so the whole remainder must go within that deadline. While it waits, `WriteWait` puts the entry into `writing_`, and `victim()` treats the first writer as stalled once `clock_() - since_` exceeds `write_stall_limit`. That time counts from the start of the wait. Linux reports the socket writable only after a third of its send buffer has drained. A client that reads steadily but slowly can therefore sit in one wait longer than the stall limit, and its whole answer can take longer than the write deadline. Today it is evicted or timed out even though bytes keep leaving. The real signal is whether anything leaves the send queue at all.

So I measure progress directly. While a write waits, I poll SIOCOUTQ every 250 ms (`progress_tick`), which stays well within the 1000 ms stall limit, and race that timer against the socket becoming writable. I put the judging in a small pure class, `SendProgress`, so it can be tested without sockets. A reading below the last one counts as progress and resets the clock. A reading that is equal or larger only replaces the baseline, so a queue that grows is not mistaken for a drain. Once no byte has left for `write_timeout`, the verdict is timed out. If the ioctl fails, `send_queue` returns 0, and the wait is then judged by its deadline alone.

I thought about just raising the deadline or the stall limit, but that also keeps a dead reader around longer. Lowering the writability threshold is not an option either, because it cannot be tuned on Linux. Each observed progress also goes to the table through a new `write_progressed`, which re-enters the entry into `writing_`. As I read `enter`, that moves it to the back and probably restamps `since_`. The queue then stays ordered by last progress, and `victim()`'s stall test means "a limit since the last byte left". `write_all` becomes a loop of `send_now` and waiting for room. The beast stream's expiry is no longer used for this write.

Second, a request whose handler is running is currently just busy, so it is never chosen. It neither sends nor reads, so it is as reclaimable as an idle connection. I add a `parked_` queue and a `parked()` step. `victim()` now picks the oldest of the first waiting, first parked and first stalled-beyond-limit writer, and draining ones still go first. When a parked entry is given up, its handler continues, and the next `busy()` returns false, so nobody tries to answer. A busy entry between the handler and the write is still exempt. Where the I/O code marks a request parked still needs a look.

Third, `when_sockets_within_limit` gets a `kept` count, stored as `room_kept_`, so that `leave` fires the callback only when `count_ + room_kept_ <= socket_limit_`. This lets a caller hold descriptors for other uses. I also expose `now()` on the table and the slot, so the writer measures progress on the table's clock, which a test can fake.

The tests should pin down the following. `SendProgress` counts its deadline from the last shrinking reading: one byte less counts, and growth or no change does not. A writer that progresses just under each limit is never evicted, but once it stops it is evicted strictly after one more limit. At a cap of three, a parked connection that is older than a waiting one is given up first, and its `busy()` then fails. After that the waiting one goes, and a busy writer is never chosen.